The full-disk test file carries its own private helper that mounts a small tmpfs for a test and unmounts it afterwards. Other real-disk tests want the same kind of small, size-limited filesystem, and copying the helper into each of them would leave several versions to keep in step. The helper should live in the shared test support code. This file should use that shared version, and its behaviour should not change.

Right now this file defines a SmallTmpfs class. Its constructor checks geteuid() and records "needs root to mount a small tmpfs" when the test is not running as root. Otherwise it mounts a tmpfs with a size= option over a kelda_test::TempDir, and if mount fails it records strerror(errno). The destructor detaches the mount with umount2 and MNT_DETACH. The test reads Mounted() and WhyNot() and calls GTEST_SKIP() when the mount did not happen. Because the class lives here, no test in another file can use it.

I am moving the class into the kelda_test namespace next to TempDir, which it already depends on. It keeps the same interface (Mounted, WhyNot, Path), the same root check, the same skip messages and the same detach-on-destruction behaviour. The one place this file uses it becomes kelda_test::SmallTmpfs fs("4m"). The file then no longer needs sys/mount.h, cerrno or cstring, so those includes go. I still need to check that the shared test header pulls in those headers itself and that its build target links wherever TempDir already does. Copy and assignment stay deleted so that a mount is never unmounted twice.

This is a pure refactor, so the existing test is the check. As root, it should still mount the 4 MiB filesystem and run. As a normal user, it should still skip with the same reason. Once a second test uses the shared helper, that test will show whether the class works outside this file.